Every image the texture cache loads is read and decoded on the thread that first asks for it, usually the main thread. A scene that needs many textures stalls while they decode one after another. I want a way to name image files ahead of time so they decode in the background, with no GL context, and are ready when first requested. The textures made this way must come out exactly as they do today. This must hold even if the content scale factor or default alpha pixel format changes in between. JPEG and PVR files can be left out.

Today addImage resolves the key to a full path and a resolution type, then loads an os::Image from that path. A JPEG is re-encoded to PNG when OSVersion is at least 4<<24. The texture is built from that image, all on the caller's thread. The GL upload has to stay on a thread with a context, but the decode does not. So I split decoding from upload: pixelsForImageData decodes into a CCTexture2DImagePixels canvas, and initWithImagePixels uploads it. The auxiliary loader context is not a good fit here, because it ties decoding to GL and to contextLock_.

Each prefetched file gets its own shared entry, holding its own mutex and condition variable and a claimed flag. The worker and addImage race to claim it. If addImage arrives before any worker has started, it decodes the file itself instead of waiting in a queue. If a worker already holds the entry, addImage waits for it to finish. The entry's suffix resolution uses the content scale factor that is about to be set, since that decides which file gets picked. takePrefetched hands over the pixels only if the full path matches and the default alpha pixel format at decode time equals the current one. Otherwise it drops them, and addImage loads the file as it does now. Either way the entry is removed.

Edge cases: empty paths, already-cached keys and duplicate requests are skipped. The worker logs nothing, so a missing or bad file only logs later, from addImage. The worker passes UINT64_MAX as maxSide, leaving the device limit to initWithImagePixels. prefetchLock_ is kept apart from dictLock_, and prefetchImages takes them one after the other, never nested.

Tests should pin down four things. A prefetched file gives the same texture as an unprefetched one. A changed format or scale factor falls back cleanly. A failed prefetch still logs once from addImage. A second addImage finds no stale entry.